A grid with a footer row can get stuck laying itself out forever when it is sized to about one row high. The vertical scroll bar keeps appearing and disappearing, and the layout never settles. The grid should reach a stable layout at any height with a footer present. Any geometry update should also keep the user's current scroll position, unless the new range no longer reaches it.

StringGrid::updateGeometries first calls QTableView::updateGeometries. The base class sets the viewport margins for the headers alone, so it measures the vertical scroll range against a viewport that still includes the footer's space. Only after that does my code give the footer its bottom margin, place it, and set the range again with viewport()->height(). On a grid about one row high, the two ranges differ. The base may produce a range of zero, which hides the bar, and mine a positive one, which shows it. Each change in the bar's visibility resizes the viewport and brings another layout pass. m_inGeometry only stops re-entry within a single call, not this back-and-forth across passes.

I don't want to reorder the work, because the base call resets the margins anyway. Instead I keep the bar from ever seeing the base's range. I read footerHeight() up front, wrap the base call in a QSignalBlocker on the bar, and right after it set the range to the header length minus (viewport height minus footer). The viewport height at that point probably still includes the footer area. The later setRange and setPageStep stay as they are, now with the footer's margin in place. Blocking signals and setting the range in between can clamp the scroll value, so I save it at the start and restore it at the end. It still clamps if the new range is shorter. A test should size a grid with a footer to about one row, check that layout settles and the bar stays in one state, and check that the scroll value survives a geometry update.